A named controller layout holds the same fields as a controller file: the general options, the shared and combo sections, and each player's buttons and combo keys. Only the key places differ. Today the walk over those fields is written for the controller file alone, so a layout has to repeat it and the two can drift apart. I want one description of the shared fields, read and stored the same way for both. I also want the controller paths (pcfg/, the per-set file, the defaults file, the plug-in and the error log) to live apart from the settings code.

Right now `ReadControllerSettings` takes a board name, builds its `ButtonLayout` with `ButtonLayout::ForBoard`, and reads fixed sections such as `kGeneral` and the others named by the file format. The error log defaults to `DefaultControllerErrorLog(programDir)`. This header also declares `ControllerDirectory`, `ControllerFilePath`, `ControllerDefaultsFilePath`, `ControllerPluginPath` and `DefaultControllerErrorLog`, together with the `kControllerDir`, `kControllerPluginModule` and `kControllerErrorLogName` constants. `EnsureControllerDirectory` sits in the file I/O helpers and pulls this settings header in just for the directory.

A layout differs from the file in four ways. Every field sits in one section named after the layout. Player keys carry a `p<p>` prefix. Buttons are numbered by dialog slot 1..`kButtonSlots`, not as the board numbers them. There is a fourth difference: the file drops `c<n>` keys that have no code, while a layout writes them empty. I could copy the walk for layouts, or add a bool to the existing functions. Either way the field list ends up in two places, or the key-naming rules get scattered through the walk. So I will collect the places in one small value: a layout section name (empty for the file), the button layout, and the drop-empty flag. It has two factories, `File(board)` and `Layout(name)`, and helpers that map a file section, a player section and a player key to where they really live. Reading and storing each walk the fields once against that value. Storing only sets keys in the file's order and never writes the file, so the caller still decides when to save.

The edge cases are few. An empty layout section has to mean "controller file", so `Layout` should not be called with an empty name. Missing keys must still read as their defaults under both places. The board numbering must stay exactly as `ForBoard` gives it for the file.

The path helpers and their constants move to their own header, and `EnsureControllerDirectory` moves with them. Every file that used these paths through the settings header will then need the new include; the settings source and its header already add it, and the rest still need a look. `ReadControllerSettings` probably becomes a thin call using `File(board)`. Tests should check several things. A store-then-read round trip should give equal settings for both a file and a layout. Layout keys should appear as `p1...` and `p2...` in the named section, with buttons numbered 1..6. A combo key with no code should be missing from the file but present and empty in a layout. An empty ini should read back as all defaults.